In the ball-and-paddle (Pong) machine, the console buttons answer only to their host keys and gamepad bits. Clicking a toolbar button or the controls picture does nothing. Select, bat size, reset and manual serve should work from those too. Mouse-only players need this to start and change games.

Today console_held looks only at host_key_down(console_keys[i] & 127), plus the gamepad bits in joy_button for the first three buttons. A toolbar click or a press on the controls picture never reaches the Pong machine. TypeRight already had its own per-machine counter for clicks. A shared input_console_button_held now covers the host key and the click's hold, so I call that here and also treat virtual_key == i as held. The picture then holds the button for as long as the mouse stays down. Because press() arms on the edge, a click that lasts several frames still counts as one press.

The click's hold has to count down once per read, so pong_read_inputs must call input_console_buttons_tick at its end. I leave the gamepad mapping unchanged, so the reset button still has no gamepad bit. Tests should cover several things. A toolbar click on select and bat size steps each by exactly one. Reset stays untouched when it is not pressed. A held virtual_key gives a single select. Reset through virtual_key clears the score. A toolbar serve starts the rally when serving is manual.